kelvarnook.exe's manifest asks for Common Controls 6, but on Windows XP those control classes are registered only when the program explicitly requests them. Without that request the program's windows may lack their controls on XP. The program should ensure the standard classes are available at startup, for 32-bit users on old systems.

Right now wWinMain in kelvarnook.exe goes straight to building the Win32WindowSystem, code page and profile store, then runs the program. Nothing asks comctl32 for its classes. Newer Windows versions probably register the version 6 classes on their own. Windows XP does not: with a manifest that binds to version 6, a control class may be missing unless InitCommonControlsEx is called first. Other changes are already moving toward older Windows. The file search no longer uses FindExInfoBasic, and there is a 32-bit build. So XP support is part of the goal.

I'll call InitCommonControlsEx once with ICC_STANDARD_CLASSES, before anything creates a window. I need commctrl.h, included after windows.h because it depends on its types. I ignore the return value on purpose, since the classic controls are a workable fallback. The link step probably needs comctl32 added; that still needs a look. The new resource test pins that both executables carry the Common Controls 6 manifest entry. The end-to-end tests now run both the 64-bit and the 32-bit program beside the 32-bit host.